In a host, VORNA currently shows 17 parameters. There are its own 16, and then there is a separate host bypass switch that the VST3 wrapper adds. That extra switch cuts the sound dead instead of fading, and it is not saved with the project. It also means the plugin has two bypasses that are unrelated to each other. The host's bypass button should control VORNA's own Bypass parameter. Hosts should then see exactly 16 parameters, and host bypass should fade in the same way the plugin's Bypass does.

The processor does not name a bypass parameter today, so the framework's VST3 wrapper appends one of its own. The host-level test records this. It expects 17 parameters, with a "Bypass" at index 16 that getBypassParameter returns. Another test expects the host switch to pass the input through unchanged from sample 0. So the host path is a hard cut. VORNA's own Bypass fades, and its output only matches the input from sample 960 onward. I plan to override getBypassParameter and return the bypassOn parameter from parameterState. That is more direct than trying to make the wrapper's switch fade or get saved, because there is then only one bypass, and it is already persisted and smoothed.

The host-level tests need updating. The parameter count drops to 16, and getBypassParameter should be params[0], which is where VORNA's Bypass sits in the expected table. In the bypass test, after the plugin's Bypass is set to "Off", I run a block first so the fade back to the effected signal settles before I press the host switch. Then the host switch must be the same object as parameterNamed("Bypass"). Sample 10 should still differ from the input because the fade is in progress. The output should equal the input only from sample 960 onward, the same as the plugin's own Bypass.

Because the host now writes directly to bypassOn, intermediate values such as 0.84 need to snap to the parameter's steps and survive a save and restore. A layout test for stepped parameters should pin that down. The processor-frame test should also check the override. Validators reject a program with an empty name, so getProgramName should return "Default".